When the state file's folder doesn't exist and can't be created, the error says only that "its folder is missing" and never says why. Users should be told the real cause, such as which existing directory they lack permission to write to or a read-only file system, so they can fix it.

Today WhyNotWritable runs statvfs and access on the file's immediate parent. When that parent doesn't exist, statvfs fails and the answer is always "its folder is missing", even when the real obstacle is a read-only file system or an unwritable ancestor further up. So the useful checks never run for exactly the case where mkpath has just failed. My fix is to climb from the parent to the nearest ancestor that is a directory, stopping at the root, where absolutePath returns the path unchanged. I then run the statvfs, read-only and access checks on that ancestor. A permission failure names the ancestor instead of saying "the folder". Apart from a statvfs failure, only if the ancestor is writable but is not the parent do I fall back to "its folder is missing".

The caller in the state-file replace path should pass path_ itself, not dir. Passing dir makes the climb start one level too high, and the message wording changes to match. One edge case: a regular file sitting where a folder should be is not a directory, so the climb passes over it. That probably ends in "folder is missing", which is acceptable. Tests should cover three cases. Nested missing folders under a write-protected parent should name that parent. The same under a writable parent should still report the folder as missing. An existing parent should behave as before.